The resultant-selection dialog in the toolbox offers only a hard-coded English "OK" button and cannot be backed out of cleanly. Pressing Esc or closing the window still hands back whatever the combo boxes hold, as if the user had confirmed. Its button is also labelled "OK" whatever the language. The dialog needs a translated OK and a Cancel button, and dismissing it by any route must mean "no choice". It should also be at least as wide as its title bar.

Today `ResultantSelection::ask` runs `dialog.exec()`, ignores the result, restores the cursor and returns `dialog.chosen()`. So a rejected dialog, whether by Esc or the close button, still yields whatever the combos hold, and the caller cannot tell it apart from a real selection. The fix is to keep the exec result and return `std::nullopt` unless it is `QDialog::Accepted`. The restore of the override cursor has to stay before that early return, or a cancel would leave the arrow cursor stuck. Callers already take an optional, so probably no signatures change. Still, each caller needs a look to confirm that nullopt means "do nothing".

For the buttons I follow what I'm doing in the frequency selector. OK and Cancel get texts looked up with `qtext(texts, "option", ...)`, and Cancel connects straight to `QDialog::reject`, so it takes the same path as Esc. The old OK sat alone in the grid at row 3, column 2, spanning two columns. Now both buttons go into a horizontal layout with a leading stretch, spanning the full `kSlots` columns, which keeps them right-aligned. Object names "ok" and "cancel" let tests find them. A long translated window title can leave the dialog narrower than its title bar, so I set a minimum width from the shared `titleBarWidth` helper.

A test should pin down three cases. Clicking OK returns the chosen channels, clicking Cancel returns nullopt, and Esc also returns nullopt. It should also check that the button labels come from the text lookup, not from a hard-coded string.